The scoreboard's round title sits in a scrolling strip whose position and clip box are known only inside the scoreboard drawing code. So does the row of the time label just below it. Anything else that has to match that layout, such as the title scroll or layout tests, can drift out of step. Both should come from one shared definition that every user of them follows.

Today `CGame::DrawScoreBoard` draws the round title with the yellow header font through a `CClippedProxyFrame`. It uses file-local values: baseline `kTitleY` = 166 and clip `kTitleClip` = {528, 146, 627, 206}. The x position is `kLeft - m_titleScroll.GetOffset()`. Next to these, `kTimeLabelY` = 177 is a literal too. The title clip's vertical range 146–206 reaches down past the time label (177) and the time digits (187). Whether the scrolling title is meant to share that band is something I need to settle once the shared values are set. I can't keep guessing it in two places.

I'll drop the local title baseline and clip. The draw call will use the shared round-title clip and baseline. `kTimeLabelY` will be defined from the shared scoreboard time-label row, so the label and the title strip are described side by side. I'd rather do this than copy the numbers into whatever else needs them, because copied literals are exactly how the layout drifts. The draw call otherwise stays the same: same font, left justification, `kLeft` origin and scroll offset. Tests should pin down that the title never paints outside the shared clip while it scrolls, and that the time label still lands on its row.